The kernel's sigprocmask "how" constants are named SIG_SETMASK, SIG_BLOCK and SIG_UNBLOCK. These are the same names as the host's standard macros, so they can collide with or be shadowed by the host headers. They should get distinct names so the kernel builds and behaves the same whatever the host defines.

Right now kernel_sigprocmask validates `how` against SIG_SETMASK and SIG_UNBLOCK. It then picks OR for SIG_BLOCK, AND-NOT for SIG_UNBLOCK, and plain assignment otherwise, across the two mask words. The header declares these as constexpr ints 0, 1 and 2. The host's signal headers probably define macros with exactly these names. If those headers get included, the preprocessor rewrites our identifiers before the constexpr is even seen. That can break the declaration, or quietly substitute host values whose order may differ, which would make the range check `how < ... || how > ...` wrong.

Wrapping things in #undef or #ifdef would be fragile. Renaming to SIGMASK_SET, SIGMASK_BLOCK and SIGMASK_UNBLOCK with the same values 0, 1 and 2 avoids the clash entirely. I'll note in the header comment that these are not the host macros. Any other users of the old names, such as the syscall entry path, still need a look. A test should pin all three modes, the rejection of values below 0 and above 2, and the rejection when both set and old are null.